The hydrological-correction and river benchmarks each spell out the same list of cases by hand: argument names, the size/thread combinations (1024×8, 2048×1, 2048×8), millisecond units and real-time timing. Because the list is duplicated, the two can drift apart when cases are added or changed. They should share one definition, so both always run the same cases and stay comparable.

Right now BM_HydrologicalCorrection and BM_Rivers are each registered with an identical chain: ArgNames({"size", "threads"}), Args for {1024, 8}, {2048, 1} and {2048, 8}, Unit(kMillisecond) and UseRealTime(). The comment above them says 1 and 8 threads are there for the scaling, so the point is that both benchmarks cover the same matrix. With two hand-written copies, editing one and forgetting the other would quietly break that comparison. Google Benchmark's Apply hook takes a function over benchmark::internal::Benchmark*, and that is the natural way to share a configuration. I'll write one function that sets the arg names, the three cases, the unit and real time, and apply it to both registrations. A macro or a loop over function pointers would also work, but Apply is the library's idiom and reads plainly at each call site.

I'll leave the separate 4096×8 single-iteration registrations alone. They use Iterations(1) and are a different kind of run, so folding them into the shared function would change their behaviour. BM_PlainPriorityFloodFill takes only a size argument, so it doesn't fit this shape. The reported benchmark names and arguments should come out exactly as before. A quick check is that the benchmark list output still shows the same entries for both families.